When I compare the enhancer on and off, the processed output is louder, so the louder side tends to sound better and I can't judge the character on its own. I also can't hear only what the plug-in adds. I'd like two listening options under a "Listening" section of the settings menu. "Delta" should play only the difference the plug-in makes. It is a momentary aid, so it is never saved and always starts off. "Match level" should keep the output as loud as the input. It should be remembered with the session, like the processing quality, but not stored in presets. Toggling either one must not click.

The processor today sends the chain's output straight through. processBlock picks the running quality and calls processWithQuality. When power or the host's bypass changes, that function hands off to processPowerFade, which crossfades between the processed signal and the input. In High quality that input is delayed by the latency, as the dry path is. Once power is fully off, the buffer only gets the High-quality delay and the function returns. Nothing lets a listener hear the change in isolation, and nothing corrects for the loudness gain, so an A/B is biased toward whichever side is louder.

I'll put both aids in one stage that runs after the chain, with state owned by the audio thread, and drive it from two atomics set from any thread. Delta is the processed output minus the aligned input. With power off it is silence, because the bypassed output is the dry signal. Match level measures loudness the way loudness meters do and scales the output to match the input. I could simply subtract or scale the finished buffer at the end of processBlock. That breaks once the chain mixes dry and wet internally and once the power fade blends in the dry signal. So the stage observes each chunk of chain output together with the dry signal it was mixed with. The fully bypassed path needs its own call. During a power fade the dry side needs a per-frame scale, so I'll add a buffer for that next to powerFadeDry. processWithQuality and processPowerFade both gain a listeningActive argument. When both aids are off and settled, the observer is left unset and the chain runs exactly as before. Toggling either aid glides, 10 ms for Delta, so there is no click.

For state, Delta is never written. Every restore and every new instance has it off. Match level becomes a root attribute on the saved tree, written only while it is on, so old sessions keep byte-identical saves. A missing attribute means off, and the value is read with the same flag rule the other flags use. It must not linger in the tree once it is turned off, and presets must neither carry it nor change it. prepareToPlay has to prime the stage with the sample rate and both current flags. The settings menu gets a Listening section with two toggles.

Tests should check the following. Match level adds exactly one attribute next to processingQuality and round-trips. Turning it off brings back the earlier bytes. The attribute values parse as expected, and a malformed block leaves the flag alone. Delta never changes the saved bytes, and any restore turns it off.